TagCompare copies the tag list into a new string on every call and builds a fresh string for each entry while it splits the list. It is a plain comparison that probably runs often. It should match exactly as it does now, but without allocating.

Today TagCompare copies `tags` into a local `std::string`. It then loops, calling `UtliMiscNonUtf8::SplitAtSeparator` on a blank to peel one entry into a second string, and reassigns the remainder through `platform::Trim`. Each pass allocates, although all the work is read-only. I want to walk the list as a `std::string_view` and take each entry with `find(' ')` and `substr`, so nothing is copied. The per-character matching on `entry` stays as it is.

The part to get right is matching the old split and trim. With no blank present, the entry is the whole remainder and the remainder becomes empty. Otherwise the remainder starts after the first blank and loses its leading and trailing blanks. A leading blank in `tags` is not trimmed before the first split, so it gives an empty entry, which the existing `continue` skips. I trim only spaces. I still need to check whether `platform::Trim` also strips tabs or other whitespace. If it does, tag lists with those characters would behave differently. I also need to confirm that the loop's exit condition still works with a view.

Tests should cover a single tag, several tags separated by runs of blanks, leading and trailing blanks, and an empty list.